The dashboard content view holds the whole keyboard engine through a shared pointer. It hands that engine by reference to every page and to the onboarding sheet, so each of them can reach anything the engine offers. That makes the dashboard UI hard to test and hard to reason about. It also ties every page to the full engine header. The content view should take only the narrower engine views the pages use: settings, accessibility, context and reports. It should still keep the engine alive for as long as it exists. Behaviour must not change: the sidebar titles, page switching, onboarding and the accessibility repair should work as before.

Today ContentView stores a std::shared_ptr<KeyboardEngine> and reaches through it for everything. It reads hasCompletedOnboarding to seed the root model and calls settings() to title the sidebar rows and to retitle them. It passes *engine_ to makeDashboardPage and to the OnboardingSheet constructor. The repair action captures a weak_ptr to the engine and calls repairAccessibilityGrant(false, true) if the engine still exists. Because of all this, both the implementation and the header depend on the whole engine type, when each consumer only needs a slice of it.

Other parts of the codebase are already moving to narrower views. OnboardingSheet now takes EngineSettings, EngineAccessibility, EngineContext and EngineReports. UptimeDashboardModel takes EngineSettings and EngineContext. AboutPage takes its model and factories and no longer receives the engine. So ContentView should accept an EngineViews bundle and hand its parts down. The rows read engine_.settings. Onboarding gets the four views. makeDashboardPage takes the bundle itself, so each page picks what it needs. The repair action becomes a lambda that captures engine_.accessibility.repair and calls it with (false, true), the same arguments as before. The onboarding check reads engine_.settings.hasCompletedOnboarding. The header now includes engine_views.h, and the implementation includes engine_notifications.h in place of the engine headers.

Lifetime is the subtle part. The old shared_ptr kept the engine alive for as long as the view lived, and the views may not own anything themselves. To keep that guarantee, I add keepEngine_, a std::shared_ptr<void>, filled from engine_.context.owner.lock(). It has to be declared after engine_, because the initializer reads engine_ once it has been moved in. If owner has already expired, keepEngine_ is null, and the view simply does not extend a lifetime it never had. I could keep a typed shared_ptr to the engine instead, but that would bring back the dependency I am removing. A void pointer pins the object without exposing it. I note the header comment so callers know the engine stays alive.

The repair lambda used to quietly do nothing once the engine was gone. Now it calls whatever the accessibility view's repair callable does. Since keepEngine_ probably keeps the engine alive while the sheet, a child of this view, exists, that should be fine, but I still need to check how the repair callable behaves if the owner is gone. makeDashboardPage in the pages file has to change its signature to take EngineViews. Every caller that builds a ContentView has to build the views instead of passing the engine pointer. I also need to look at how each page factory now builds its models, for example AboutModel, and the community and report sheet factories for AboutPage.

Tests should pin down a few things. The sidebar titles still come from the settings view and change when the language changes. Onboarding appears only when hasCompletedOnboarding is false. Triggering the repair from the sheet calls the accessibility repair with (false, true). Dropping the caller's last reference while the view is still open does not destroy the engine, and destroying the view does release it.